Property lists that contain `<data>` entries, such as an embedded picture file, cannot be held by our dynamically typed value. Those bytes are lost or misread on load, and they cannot be written back. We need such values to survive a load-and-save round trip as bytes, kept apart from text strings.

Today the Value class knows NONE, INTEGER, DOUBLE, BOOLEAN, STRING, VECTOR and MAP. The plist reader handles strings, arrays and the other kinds, but it has no branch for PLIST_DATA, so a `<data>` node has nowhere to go. I could store the bytes as a STRING, and std::string holds arbitrary bytes. But then the writer would emit `<string>` with XML escaping, and a round trip would change the file's type. So I am adding a DATA type. It reuses the existing string_ member for storage, so copy, move and reset probably need no new members, though copyFrom and reset still need a check. It gets a static factory, Value::data, because a second constructor taking std::string would clash with the STRING one. There is also an asData accessor that returns an empty reference for any other type. DATA compares like STRING in operator==.

The writer has to emit base64 inside `<data>`, in lines of 76 characters with padding. An empty value becomes `<data></data>`. The reader maps PLIST_DATA through plist_get_data_ptr, and a null pointer gives empty bytes. I also still need to check how asString and the other conversions treat DATA, probably as a non-text type. Tests should pin down several things. Bytes with embedded NULs and high bytes must round-trip exactly. The base64 padding must be right for lengths 1, 2 and 3 modulo 3. Line breaks must fall at 76 characters. An empty DATA must round-trip. A DATA value and a STRING with the same bytes must compare unequal.